Rewriting a flat sum of many matrix-vector products, the way the mapper emits `sum(v * m, -1) + ...`, takes time that grows faster than the number of terms. Each `+` is a map over the sum so far and the next product. Before looking at the body of the `+`, the walk types every mapped argument, and typing an argument types all of it. So the nested sums get typed again at every level. The walk should stay linear in the number of terms, every product should still fuse, and the output should not change.

Today `Walker::walk_map`, when the mapped function is a lambda, goes through up to `min(k, lam->params.size())` parameters. For each one it calls `walked_type` on the mapped argument and, if a slice type comes out, binds the parameter as a local through `rewriter_bind_local`. It then works out the body's expected slice type, walks the body at `d + 1`, restores the locals, and rebuilds the lambda. The binding happens whatever the walk of the body turns out to do.

In a flat sum, the first argument of each `+` map is the whole sum built so far. Typing it types every map beneath it, so the n levels add up to quadratic work. Those parameter types exist only to serve a walk into the body. For `\(a, b) => a + b` that walk finds nothing to fuse, and `settle` copies the body at once through its early returns. Those returns fire at the depth limit `kRwMaxWalkDepth`, when the node budget `kRwBodyNodeBudget` is spent, when the stack is low, or when `rewriter_has_candidate` finds nothing within `kRwCandidateBudget`. So the typing is pure waste whenever the body is going to be copied.

My plan is to move those early returns out of `settle` into a separate predicate, `copies(term, depth)`, and have `settle` call it first so its behaviour is unchanged. `walk_map` then asks `copies(*lam->body, d + 1)` before doing any binding. If the body is going to be copied, it rebuilds the lambda from a `core::clone_expr` of the body and skips the typing entirely. Otherwise it goes down the current path. The predicate must not read locals, and as far as I can see it doesn't: it looks only at the depth, the budgets, the stack and the candidate check on the term. So it gives the same answer before the binding as it would after.

I considered an alternative: cache the types of mapped arguments, or type them lazily only when the body actually needs them. That would mean threading a memo through `walked_type`. Skipping the work when the body is copied is simpler and removes the entire cost for this shape. There are edge cases to check. If the body has a candidate, the old path still runs, so fusion inside map bodies is kept. The depth and budget checks now run once more, before the binding. Asking about the body directly should be safe because `walk` on a copied body would have returned a copy anyway, but I still need to confirm that `walk` doesn't do anything else before it reaches `settle`. Also, mapped arguments still get walked into `mapped`; only their typing is skipped.

For tests, I'll build a small flat sum with three products over `u: f32[4]` and `w: f32[3,4]`. The test checks that the rendered output is the nested `+` maps with every product fused into `__jax_dot_general`, and that `state.scope_generation` stays 0, which shows that no parameter was bound. I'll also add a benchmark for n = 20, 40, 80 and 160 that reports the median time per rewrite and how it grows from each n to the next. That growth should stay near 2x, and the benchmark also counts fused calls.